The simulated platform used for testing cannot act like servers that, at their idle time-out, end TLS with a close_notify but leave TCP open until the client writes again. The client's handling of that case cannot be exercised today. The platform should offer this behaviour as an option of `--answer`, and its help text should describe it.

This file is the command-line front of the simulated platform. Its `--answer` help lists the parts an answer may hold: verdicts, framings, close-after, late:MS, pieces:BYTES:MS and cut:BYTES, where cut:0 closes before the answer. I am adding a close-notify-idle:MS part. The kept connection then sits idle for MS, sends a TLS close_notify alone, keeps TCP open, and closes once the client writes. The parsing lives in PlatformAnswer::fromText, which has its own comment listing the parts. The duplicate-descriptor work lives in SimulatedPlatform. Here only the help text changes, so users learn that the option exists and what it does.

I describe it in the same style as the other parts and keep the example at the end. The help should say that the behaviour follows idle time, not the answer itself. A test should check that a client request written after the close_notify goes unread and is counted in lostAfterCloseNotify. It should also check that the part has no effect on answers that close the connection anyway.